The Kruskal-Wallis and Friedman dialogs call their analysis functions directly. A script line names the same analyses as commands, so the two paths can drift apart. Running either test from its dialog should go through the same command a script would use, with the same options, so that dialog and batch results always match. The dialog should still reappear when the data are refused.

At present TKWTest::runAnalysis validates its entries, then queues a lambda through runAfterClose. That lambda fetches the active workbook, adds the ticked graph kinds, calls runKruskalWallis and shows the dialog again on ShowDialogAgain. TFdman overrides TTWANOVA's virtual runColumns to call runFriedman directly. Meanwhile the command registry already registers "kruskal-wallis" and "friedman" binders with the same options. So each dialog carries its own copy of the run logic. The cleanest fix is to let the binders also encode options into a CommandLine through a toCommandLine for each family. Then each dialog only builds its options and hands the line to the shared runCommandAfterClose on AnalysisDialog. That helper runs it via the registry and, as the other families do, brings the dialog back on ShowDialogAgain. This needs Command::run and execute to return RunOutcome.

For Friedman the hook changes from runColumns to a const commandFor that returns the command line, matching TTWANOVA. The header declaration must change with it, and the rank-test commands header must be included. Validation still happens before closing. A test should check that a dialog's options round-trip through toCommandLine and the binder unchanged, including an empty graphs list and Friedman's treatment and blocks columns.